The video export header declares the helper that estimates a run's planned length for the progress line, qvn_VideoPlannedMs. That helper is about where the run starts and stops, not about video. It should live with the start/stop handling, so the export code stays about video output and behaves exactly as before.

Today the video export header declares qvn_VideoPlannedMs, which takes two qvn_SStartPoint values and a quit-at time. That signature is the only reason the header includes qvn_StartPoint.h. The helper does not deal with containers or the progress-line format. It resolves a start or stop place to a timeline position using the default show's part starts, clamps to the show's end, and applies --quit-at. That is stop-point knowledge. So I am moving the declaration next to the qvn_stop namespace, outside it, and adding <cstdint> there for int64_t. The definition moves to that module's source, together with its part-start table.

I am keeping the global name rather than putting it inside qvn_stop, so the call site does not change. That caller now includes the stop header directly. Other files that got qvn_SStartPoint indirectly through the video export header still need a look, because dropping the include may break them. The logic must not change. A test should pin down the results: with neither start nor stop set, the length runs from the opening to the show's end. A stop beyond the end is clamped. A smaller quit-at wins. An unknown part name at the start falls back to quit-at, or to -1 if there is none.